Skip mode treats a page as read only if the reader clicked past it. A page that was typed out completely and then left, by quitting or by the run simply ending there, stays unread. On the next reading, skip stops at a page the reader has already seen in full. A page that was fully displayed should count as read even without a click. A page left while still being typed should stay unread. Separately, read-mark saving and loading should report failures as a refusal value, like the rest of the reader's session, not as a bare string.

Today the skip test makes a first reading with a click at frame 60 and runs 100 frames. It then expects a later skip run to go through the first page and wait on the second. That holds only because the second page, though probably fully typed by frame 100, is never marked: marking happens only when the reader moves past a page. With the rule I want, a page counts as read once it has been shown whole. That first run would then mark the second page too, and the test's premise would break. The story has to be left while the second page is still being typed, so I cut that run to 62 frames, just after the click. This also guards the opposite mistake: marking a page as soon as it appears would wrongly mark a half-typed page, and skip would run past it.

The same rule changes a later expectation. The earlier skip run of 200 frames stops on the second page and, over that many frames, probably shows it whole. So the second page is now read as well. After the story gains a new page and that page is read by a click, a skip run goes through the new page, the first and the second. The expected page count rises from 3 to 4. The comment should say why: the second page was shown whole by the skip before, not clicked.

The damaged-marks part stays as it is. Corrupt marks are still refused with the "are not used: it is damaged" message, and the skip then stops on the first page it reaches.

To pin the rule down directly, I remove the marks file and make one more reading: click at 60, 120 frames. The click reads the new page. By frame 120 the first page should be fully typed, but the reader never clicks past it. A skip run must then go through the new page and the first and stop at the second, giving 3 pages. Under the old click-only rule the skip would stop at the first page and give fewer pages, so this case separates the two behaviours.

The unit test for the read-marks file also changes. Save and Load now take a refusal object instead of a std::string, in line with the reader-session work where refusals carry an English() rendering for messages. The round trip of 100 marks and the rejection of any damage stay the same. Only the error type and how it is printed in the assertion change.